CoverArt can be built without any way to show a file dialog. When that happens, "select cover" silently does nothing. The dialog provider should be required at construction, so every CoverArt can actually let the user pick a picture, and no caller can forget to wire it.

Today CoverArt has a default constructor and an optional setDialogs setter that stores a raw pointer. selectCover begins with a null check on m_dialogs and returns early when it is missing. Application::wire calls setDialogs, and the test fixture does as well. Any instance that skips the setter, such as the CoverWindowHost test or the benchmarks, has a selectCover that quietly does nothing. The dependency is real but optional in form only. I could add an assert to the setter, but a constructor parameter taking Dialogs& makes it impossible to omit.

So CoverArt gets an explicit constructor taking Dialogs&, stores a reference, and drops both the setter and the null check. In Application, m_cover is declared after m_dialogs, so initializing it with m_dialogs is fine. In this fixture, dialogs is declared before cover, which keeps the reference valid. The other tests and the benchmarks need a CancellingDialogs to pass in. Existing selectCover tests should keep driving FakeDialogs through the constructor-injected reference.